The headline, channel and home lists each repeat the same code for the Enter-style activation keys, the "D"/"d" character and a double tap on a row. This makes them easy to let drift apart. Each list should only say whether it acts when a row is chosen, and in what way. The home list should keep ignoring "D".

Today HeadlineList, ChannelList and HomeList each override OnKeyUp, OnChar (home has no OnChar) and OnDoubleTap. Each calls the ListWidget base, checks CanAct and the activation key, the D character or SelectRowAt, then calls ActivateCurrent and marks the event handled. ChannelList and HeadlineList already write the double-tap check in different shapes. I'm moving the detection into ListWidget, which gains OnChar and OnDoubleTap overrides. Each input is funneled into one protected virtual, OnActivate. It takes an Activation kind and by default returns false, so lists that don't care are left alone. HeadlineList and ChannelList activate on every kind. HomeList returns false for kCharacter, so "D" falls through unhandled.

ListWidget::OnKeyUp no longer bails out when repeatMode_ is zero. The end of a repeat is still checked first, and activation is checked after it. I need to confirm the repeat comparisons stay false when no repeat is running. The HomeList test should pin down that OnChar with "D" returns false and the view stays home, while Enter still goes to the Guide.